When the counter's crystal slews (say 400 ppm) and pins arrive seldom, the fitted period keeps the old crystal's share too long, so a following stall is counted half a period short. The fit should follow a moved crystal by elapsed periods, whatever the pin rate. A regression episode should cover this.

Today the period fit forgets by a fixed kForget per pin, and it gates the slope on fitWeight_ reaching kFewestPins. While the line runs late by little, quickest wake-ups come seldom. So after a drift change the old points still carry most of the weight, and the slope stays near the old period. A stall of about half a second is then counted a half short. The fix is to decay by the count distance since the last pin: exp((fittedAt_ - x) * kForgetPerPeriod) with 1/768 per period. That forgets most of a point in a couple of thousand periods, whatever the pin rate.

With time-based forgetting the weight can drop when pins are sparse. So I count fitPins_ separately for the minimum of 16, and I add a kLeastWeight floor of 14. unmeasured() must reset fittedAt_ and fitPins_ too. The test row I'm adding replays the case: 500 calm periods, a DriftChange of -401.25, 1000 calm, then a Stall of 0.5387 s, with seed 9509. It pins down that the stall is counted whole.